Two things go wrong with the terminal player. First, when one output endpoint's name cannot be read, the terminal's device list still shows it but the window's list leaves it out. A `--device` index, identifier or name can then start a different endpoint than the one the user asked for. Choosing the nameless endpoint should be refused with a clear reason.

Second, `LARKSPUR_AUDIO=virtual:OUT.wav` should keep everything played while the device lives. Each format gets its own file beside OUT.wav, and every file appears complete when the device goes.

The terminal lists every endpoint in enumeration order, including one whose friendly name cannot be read. The dialog's device combo probably skips that endpoint. If `--device` is turned into a combo position by counting, every entry after the nameless endpoint shifts by one, and "1" plays what the terminal calls 2. The fix is to find the combo entry by the endpoint it stands for. The helper being added asks the dialog's `PlaybackController` entry by entry, through `ChosenDevice`, and matches on the identifier, or on the enumeration index when there is no identifier. I prefer this to correcting the index by counting skipped endpoints, because the controller is the only authority on what an entry means. Asking it also covers skips for any reason, not just a missing name.

To pin this down I build three virtual devices: a nameless one with id "nameless-one", "USB DAC" with "usb-dac", and "Speakers" with "spk". The first fails `GetFriendlyName` from its first call, and Speakers is the default. The index, the exact id, a partial name ("dac") and a case-differing name ("SPK") must each start exactly the device meant. "-1" must start the default. The test compares Start call counts before and after each run, per device, so a wrong device shows up even when the run reports success. "0" must start nothing, exit with `EXIT_DEVICE_FAILED`, and print exactly the message explaining that the name cannot be read and that the player lists only devices it can name. Each case must also leave nothing running.

For recording, `RunClock` currently makes a local `WaveRecordingFile` for each clock run. That means each stream starts its own recording, and a restart or a second playback probably replaces what came before. The device needs to own its recordings, one per rate and bit depth. The first format keeps the given path, and later new formats get a number before the extension. The files are finalised in the device's destructor. `NumberedPath` has edge cases to fix in the test. A dot in a directory name must not count. A name that begins with its only dot ("dir/.wav") gets the number appended at the end. Number 1 returns the path unchanged. A multi-dot name like "take.1.wav" numbers before the last dot.

The end-to-end test plays through a `VirtualRecordingLayer` three times. The first run is at 96 kHz for 0.5 s, then a restart and 0.5 s more. The second passes `--max-rate 48000` and plays 0.3 s. The third is back at 96 kHz for 0.4 s. Keys fire only after `WaitForPlayedFrames` reaches the wanted count, and I check that every scripted step was used.

While the layer lives, OUT.wav must not exist yet. Bytes must be waiting in files beside it whose names start with the file name plus ".larkspur-". After the layer goes, no such pending files may remain, and `GetRecordingPaths` must have named exactly OUT.wav and OUT-2.wav. The first file must read back at 96 kHz and 32 bits, with at least 1.4 s of frames. No single stream lasted that long, so this proves all three 96 kHz streams went into it. The second must be 48 kHz, with at least 0.3 s and under 3 s, so it holds only its own playback.

Reading the files back needs `WaveFileReader` in this test file. A small helper reports frames, rate and bits, and another sums the bytes of the pending files.